Several main-menu actions (help, register map, register table, expert mode, language, light theme, calculator) get no handling from the main window. Switching language should change the main form's texts only, keeping values, field-placement tool tips and other program-set content. Jumping to a field paints it orange for good and overwrites its indicator styling. Refreshing widgets from the register maps should not write values back into the images.

Today refreshWidgetsFromMaps holds repaints per map and calls setWidgetValue for every field, but the widgets still emit their change signals. Probably each of those goes back into the image through the change handlers and reruns the field rules once per widget. I want the widgets set under a QSignalBlocker, then one runFieldRules pass (rules->applyAll when rules exist), then refreshAll. A completed read or load probably reaches that path, so completeCommand should skip rerunDerivedDisplays when code is 1, just as code 5 takes resetReadOnlyDisplays instead. Separately, fokus_widget replaces the widget's style sheet with the orange background and never clears it. That destroys any indicator sheet the program gave the field, and every field ever jumped to stays marked.

The show-or-restore logic in Button_open_window_clicked is right, so I lift it into a static toggleWindow and reuse it for the help, register map, register table and expert-mode actions rather than copying it. markField keeps the last marked widget in a QPointer, so a deleted widget is not touched, plus its own sheet in markedFieldSheet. Before marking the next field it puts that sheet back, and it adds the mark on top of the widget's own sheet instead of replacing it. For language, retranslating the generated form resets tool tips, so WidgetBinding now records each placement tip in placementTips. The main window keeps a copy so retranslateMainForm can restore the tips while keeping values. The language, theme and calculator slots still need writing in the source. Tests should pin down that a language switch leaves values unchanged, emits no change signals and restores tool tips. They should also check that marking a second field gives the first its own sheet back, and that a refresh leaves the images untouched.